Stored invoice amounts are read through a double, so large figures lose their last decimals: from 2^26 up a double cannot hold the eighth decimal. Exact figures kept in dBase number fields should be read as exactly what is stored, so that totals stay right.

Today the totals code reads a stored number with a file-local Stored helper. It calls AsFloat and rounds the result to kStoredPlaces, which is eight decimals, by way of TDecimal::FromDouble. Because of that double, larger values silently lose precision in their last decimals. The dataset layer is gaining GetFieldDigits, and TField::StoredDigits on top of it, so a dBase N or F field can hand over its stored text. I am declaring StoredDecimal(const TField&) in this header, with a forward declaration of platform::TField, so line reading and other callers can use the exact digits as well. Stored will then wrap it.

I have to cover several edge cases. Blank digits read as zero. Digits that TDecimal::Parse rejects, such as "1e5" written by another program, fall back to the double path. Datasets that keep no text fall back to the double path too. A test should read an N field holding a value above 2^26 with eight decimals and check that every digit survives, and it should also check the blank and exponent-form cases.